Training a tokenizer on a large corpus can take a long time, and there is currently no way to stop it once it has started, nor to see how far along it is. Callers need to be able to cancel a run that is in progress and get a clear "cancelled" error back. Cancelling, or any other failure, must leave the tokenizer exactly as it was before training: untrained, with no partially built vocabulary. When progress display is turned on in the settings, each training phase should report its progress. Existing callers that never cancel must keep working unchanged.

Today `train` takes the tokenizer and works on it directly. It reads the corpus, adds each special token straight into `tokenizer.token_table`, strips the special tokens from the text, builds the word vocabulary, records pair occurrences, counts the initial pairs, and then runs `run_merge_loop` and `derive_merge_tables` against the tokenizer itself. None of these steps can be interrupted. Any error after the first one returns with the tokenizer already changed: the special tokens are in its table, and after the merge loop its merge rules are partly filled.

That is the real obstacle to cancelling. Making every phase stoppable is not enough if stopping leaves half-built state behind. So I will run all the phases on a separate `BpeTokenizer` built from `tokenizer.settings`. Only when they all succeed do I move `token_table`, `merge_rules`, `ranks` and `pairs_to_merge` into the caller's tokenizer. I also reset `encoding_state`, because the tables have been replaced, and then set `is_trained` and write the model directory as before. I could instead clean up the tokenizer on each error path, but that is fragile: every new piece of state would need its own rollback. Swapping in only on success fixes this once.

For stop checks and progress I will pass a single `TrainingMonitor` through the phases. I build it from the caller's `Cancellation` and `settings.show_progress`. Before each phase I call `begin_phase` with a total that fits that phase: the number of special tokens, the text size in bytes for word counting, the number of distinct words for pair counting, and the merges still needed for merging. The merge total is `target_vocab_size` minus the current table size, but it is zero when the target is not larger. That way a target at or below the starting size cannot go negative as an unsigned value. If `begin_phase` reports a stop, I return `TokenizerError::cancelled()`. I call `monitor.finish(trained.ok())` whether training succeeded or not, so the progress output is always closed. The old one-argument `train` stays, and simply calls the new overload with a `Cancellation` that is never triggered.

Some helpers only bail out early and do not report the stop. `record_initial_occurrences` and `count_initial_pairs` return void, and a stopped word count returns an empty list. So after building the vocabulary, and again after counting pairs, I must check `monitor.stopped()` myself. Otherwise an early-exited, incomplete table would be passed on to the next phase. The vocabulary lambda has to return a cancelled `Result<WordTable>` even if `build_vocabulary` itself succeeded, because the stop may have happened during the occurrence recording that follows it.

The monitor parameter also has to be added to `read_corpus`, `remove_special_tokens`, `build_vocabulary`, `record_initial_occurrences`, `count_initial_pairs` and `run_merge_loop`, with stop checks at block or batch boundaries inside them. Other callers of those helpers probably exist, for example in tests, and still need a look. Any frontend that wants to offer cancelling must be switched to the two-argument `train`.

Tests should cover several cases. A cancellation triggered before training starts must return a cancelled error. So must one triggered during the merge loop, and in both cases the tokenizer must stay untrained, with an empty token table and no merge rules. An uncancelled run through the two-argument form must give the same vocabulary and merges as the one-argument form. A target vocabulary size no bigger than the initial table must finish normally with a zero-length merge phase. Finally, training an already trained tokenizer must still give the invalid-state error.